The JS minifier's syntax tree uses too much memory. Every node carries a 64-bit operator field and separate pointer slots for both a fourth child and a resolved symbol. The arena also rounds each allocation up to the platform's maximum alignment. Large scripts therefore build trees many times their own size. I want each node to shrink, to 56 bytes, so that a script's tree stays within a few times its size, with minified output unchanged.

Today TJsNode holds Kind, Flags, and the Begin/End range, then a uint64_t Op, then six pointers: A, B, C, D, Next and Sym. TJsArena::Make rounds every size up to alignof(std::max_align_t). So even a trimmed node would still be padded out to that multiple. Op only ever holds a punctuator code of at most four bytes or one of the small k* values, so 32 bits are enough. D is used by statements and Sym only by Ident nodes, so they can share storage in a union. That brings the node to 56 bytes, with Op packed right after Begin/End. I also have to round allocations to alignof(T) instead, or the saving disappears in padding. The static_assert still guarantees that T's alignment never exceeds max_align_t.

The union is the risky part. Any node kind that reads both D and Sym would silently corrupt the tree, so I need to check the resolver and printer for that. The list heads written as Head{K::Empty} become Head{}, which is probably just the simplest initializer once the union is in place.

While reading the directive prologue code, I'll guard against ExprStmt having a null A. The parser's StatementRest and the printer's Stmt and ExprRest are large switches. I plan to split them into StatementOther, StmtControl, ExprOperator and ExprAccess, probably to keep their stack frames small on deep nesting.

The tests should pin down that every sample script still parses at the Safe and Smallest levels without a note, apart from the expected fallbacks. Each level's output should be no larger than the level before, and re-minifying any output should give back the same text.